Diagnostics that Jotvane prints when something goes wrong are scattered raw writes to standard error. Each formats its own "jotvane:" prefix and encodes text its own way, some as UTF-8 and some in the local 8-bit encoding. This output cannot be filtered or redirected like ordinary Qt logging. All such warnings should go through the application's Qt logging category, so they share one route and one encoding.

In this file, when the session is Wayland, there is no usable overlay and SendDesktopNotification fails, the messenger notice is written with std::fprintf to stderr as "jotvane: title: text (no notification service to show it)". The same hand-made pattern appears elsewhere: the deskhook library failure, the lock-file warning, the unsaved-page dump in KeepUnsavedPages, settings-save and recovery messages in main, and the uncaught exception path in notify. Some of these use qUtf8Printable and others toLocal8Bit, so Chinese text may come out differently depending on the locale. I want every one routed through qCWarning on the shared lcJotvane category from core/Log.h. That lets the prefix and category come from the message pattern rather than each string, and the QString is passed directly instead of converted by hand. I use noquote so strings are not wrapped in quotes, and nospace where the old text was assembled from pieces, keeping its wording.

Here I include core/Log.h and drop cstdio. The notification, overlay and window-system headers now come from platform/linux, which I have to line up with wherever those headers now live. A test should check that a failed desktop notification on Wayland emits a warning on the category carrying the title, the text and the "no notification service" note, and that the function still returns without showing the popup.